The checks that decide whether a scenario's folder and file name can go into a saved description currently live inside the saving code, together with the text that explains a refusal. These checks cover letters outside cp1252, dot names, path separators, control characters or a colon, length limits, and reserved names such as info.xml. Other parts of the program need the same verdicts and the same wording, for example to warn the user before a save starts, and they should not have to depend on the archive code to get them. The checks and messages must behave exactly as they do today.

Right now this file defines `scenarioNameFit`, `ownFolderFit`, `nameFitReason` and `nameRefusal`, plus two private helpers they rely on: `isDotName` and the `kInfoXml` constant. The same file also holds the save machinery itself, including `FolderGuard`, `ownFolderValue`, `descriptionNameOf` and `firstNotKept`. The name checks are pure. They take strings, return a `NameCheck` and, for the message functions, build text from `Labels` and `ShownText`. None of them touches the work folder or the archive. So nothing ties them to this file, and any caller that only wants to judge a name has to reach into the saving code to do it.

My plan is to move the whole group out into its own shared unit rather than just exposing the helpers from here. Exposing them here would keep the coupling the other callers want to avoid. `isDotName` and `kInfoXml` go with the group, because only these checks use them. `ownFolderValue` stays, since it builds the value the saving code writes. The helper described as "a name that stays inside the folder it is joined to" also stays, because the save path uses it for its own joins. `ownFolderFit` calls `scenarioNameFit` with two arguments, so the default for `descriptionName` has to move into the new declaration too.

The checks must keep their order, because callers and users see which reason wins. A character outside cp1252 is reported first, whatever else is wrong. Next comes, for the folder and then the file name in turn, a dot name, reported as NotAName with character 0, and then a slash or backslash in that same name, reported with that character. After that come control characters below 0x20 other than tab, and the colon. The length checks follow. The joined value is counted in characters against `kMaxFileValue`. The names are counted in UTF-8 bytes against `kMaxNameBytes`, with four bytes added to the folder. The reserved-name test comes last and is case-insensitive; an empty `descriptionName` is skipped. `ownFolderFit` rejects a dot base before it appends ".spt", and that rejection has to survive the move.

`kMaxFileValue` and `kMaxNameBytes` are referenced by these checks. I still need to check whether the saving code uses them too. If it does, they belong in a header both sides can include, rather than being copied. Callers here, and any elsewhere that declared these functions through this file's header, need to include the new one. `kCr` stays in this file if other code here still uses it, and the moved `nameRefusal` needs its own copy or a shared definition.

A test should pin each verdict to its input. It should cover an outside-cp1252 letter that beats a separator, "", "." and "..", a backslash, a tab that is accepted, a colon, the character limit and the byte limit with multi-byte letters, and "INFO.XML" as well as the description name given in a different case. It should also check that `nameFitReason` and `nameRefusal` produce the same label text as before, including the separator-with-character versus plain NotAName variants.